When converting UTF-16 units to EUC-JP or ISO-2022-JP, every line first goes through Shift_JIS, even when the units map cleanly to the target. That detour costs time and copies on each line. Clean input should go straight to EUC or JIS, with output identical to today's.

In FromUnits, UTF-8, UTF-7 and plain Shift_JIS targets return early. Everything else, EUC and JIS included, converts the units to Shift_JIS with WideToAnsi into a SegmentSjis buffer and re-encodes from there. The direct converters Utf16ToEucDirect and Utf16ToJisDirect already exist and return DIRECT_ROAD_DECLINED when they will not handle the input. So I try them first for CODE_EUC and CODE_JIS, return their count when they accept, and fall through to the existing Shift_JIS path when they decline. That keeps every awkward case on the old road instead of copying its logic into a second place. The fold flag is not checked before this branch, so I still need to confirm that the direct converters decline any units whose handling depends on folding.

The risk is that the direct route and the Shift_JIS route disagree, either in the bytes or in the lost counts. On the direct path the lost struct is never touched, so the direct converters probably have to decline any unit that the old road would count as lost. The direct-road file also gains a UTF-7 case built on the same units. The fuzzer sends some lines to UTF-7 and compares the line converter against the step-by-step road, checking length, the noCode and broken counts, and the bytes up to the terminator. That comparison is what has to show EUC and JIS output unchanged.